The video and detect components (the video encoder, camera input, JPEG snapshot, motion and QR-code detectors) reach straight into daemon-wide globals for configuration, camera, panel type and thread names. Their own headers also declare those globals. This ties the media wings to the daemon and makes them hard to build or test on their own. Each component should instead be handed what it uses, with behaviour unchanged.

Today `VideoEncoder` reads `g_sys_config`, `g_panel` and `g_thread_names` and drives `g_orvik_vi` directly. `OrvikMove` does the same with `g_sys_config` and `g_video_encoder`, and `OrvikMove.h` itself declares `extern OrvikMove g_orvik_move`. I will give each class constructor parameters for its collaborators and store them as reference members. `OrvikMove` gets config, vi, encoder and thread names, and passes vi and thread names on to `IvsDetectorThread`. I will take the panel as `const int&` rather than copying it, so a later change to `g_panel` is still seen. The wing headers then forward-declare and drop their externs. Those externs move to the end of the daemon's globals header. `aw_venc_open` takes the vi too. I prefer this to a registry or accessor functions, because the dependencies become explicit without a new lookup layer.

The catch is definition order in Globals.cpp. `g_video_encoder` is defined before `g_orvik_vi` and `g_jpeg_snapshot`, so it binds references to objects not yet constructed. Binding is fine. The constructors must only store the references and never call through them, and today `VideoEncoder`'s constructor only initialises the semaphore and payload descriptors. The detector tests need updating to construct with the globals. A test should pin that a report from `OrvikMove` requests its snapshot from the encoder it was given.